Reading ID3v2 frames costs too much: every matched known frame is stored as a full kSlotSize string, even when the frame is tiny. Slots should hold only the frame's real bytes plus a short zero tail, and every text decoder must return exactly the same results as before.

Today ReadFrames builds a kSlotSize string of zeros for every frame, reads the kept bytes into it, and copies the whole string into each matching slot. For a short frame, most of what gets copied and stored is fill. The fill only matters to the text decoders, and they probably stop at the first terminator. So a few trailing zero bytes should act like the full fill. I will keep a fixed tail of three zero bytes in a class constant next to Slots, and I will reword the Slots comment so it describes the shorter form.

I will read the bytes into a stack buffer instead of a string. I must then set content[0] to zero before the read, because an empty frame (size 0) still has its encoding byte checked. The slot is built by assigning the kept bytes and appending min(tail, kSlotSize - kept) zeros, so it never grows past kSlotSize. A test should show that DecodeFrameText and both forms of DescribedText give the same results on the short slot as on the fully padded string. It should use random contents with encoding 0 or 1, embedded 0x00 and 0xFF bytes, and sizes near 0, 32 and kSlotSize.